The install tests leave out what a Debian packager checks. They confirm the programs, desktop entry, metainfo and icons land in the installed tree. They do not check that the manual pages for veloka, veloka-rechner and veloka_tabellen are there, or the copyright and changelog files under share/doc/veloka. They never check that each command reports its version or usage on a machine without a display. They also never build the .deb and run lintian over it, or confirm the package depends on the packages that provide the Qt plugins the programs load at run time. These gaps should be covered so a package that is broken this way cannot ship.

The installation test builds a list of paths under the install prefix: the programs and their images, the desktop file, the metainfo file, the scalable icon and a PNG icon for each size from symbolgroessen(). It checks every entry in a loop. The list has no manual pages and no Debian documentation files, so the test would not notice if a man page or the copyright file went missing. Nothing runs the installed commands with --version or a help option. Nothing looks at the package CPack produces.

The first step is to extend the path list. I add a gzipped man page in share/man/man1 for each of veloka, veloka-rechner and veloka_tabellen, plus share/doc/veloka/copyright and changelog.gz. The existing loop then checks them with no new logic.

Next comes a data-driven test named versionUndHilfe. Each row gives a command, an option and the expected start of its output. The version rows compare against VELOKA_VERSION_ERWARTET, so the expected string follows the build instead of being written into the test. The usage rows differ per program: veloka takes --help, and veloka_tabellen takes the German --hilfe. The option in each row must be the one that program actually accepts. I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment before running the command through fuehreAus. If a command tries to open a window or load a platform plugin before it handles the option, it fails here the same way it would on a headless build machine. I check that the exit code is 0 and that the output starts with the expected text. Checking only the start lets the usage text go on past the first line.

The package test runs cpack from the same directory as the configured CMake binary. It uses the DEB generator, the build's CPackConfig.cmake, and a fresh folder under m_wurzel, and it expects exactly one .deb in that folder. lintian runs with --fail-on error. I collect every line starting with "E: " and report the whole output if any exist, because a bare exit code alone says nothing about what lintian complained of. I use --no-tag-display-limit so that no errors are hidden. lintian must be installed, so if it is missing the test fails and names tools/install-deps rather than skipping quietly.

For the dependencies, I read the Depends field with dpkg-deb -f. I split it on commas and keep only the package name, dropping any version constraint and taking the first choice of an alternative. Then, for each plugin the programs load, I ask dpkg -S which package owns the file under QLibraryInfo's PluginsPath. The plugins are the SQLite driver for the help, the SVG image and icon engines, the xcb and offscreen platforms, and the JPEG, GIF and ICO readers. I require the owning package to appear among the dependencies. Looking up the owner avoids hard-coding package names that differ between distributions, which is why I add the QLibraryInfo include. Only qt6-translations-l10n is named directly, since it owns no plugin file to look up. The failure message lists the plugin, the missing package and the current dependencies.

Edge cases to keep in mind: dpkg -S fails if Qt was not installed from a Debian package, and in that case the test should fail with dpkg's output rather than pass. The strings the test expects have to match what the programs print, and the man pages and doc files have to be installed by the build, so those parts probably need a look as well.